The web-view editor delegate cannot yet open its editor in the host's window. Hosts need to open and close the editor, and opening should create the platform web view and load the plugin's embedded page.

There is also a growth problem. Until the page first reports that it is ready, every script is kept in a queue that has no limit. An editor that is never opened keeps adding a meter update on each idle tick for the whole life of the plugin, so memory grows without end.

The queue should stay bounded and keep only the newest scripts.

Today `EnqueueOrEvaluateScript` evaluates a script at once if `pageReady` is set. Otherwise it appends the script to `pendingScripts`, a deque guarded by `queueMutex`. `FlushScriptQueue` later evaluates the kept scripts oldest first. `pageReady` is set only at the first page-ready report and is never cleared. So if the page never loads, nothing ever drains the queue. Meter readings arrive on every idle tick (20 ms), and parameter values arrive with automation, so the deque only grows. There is also no way for the host to give the delegate a parent window, and the delegate does not own a web view. That explains why an editor might never become ready.

For the bound, I drop from the front rather than refusing new scripts. Everything queued before the page is ready is a parameter value or a meter reading. The page-ready sequence sends parameter values again after the flush, so old entries carry no information that would be lost. I want two limits: 1024 scripts and 4 MiB. The count limit covers the ordinary case, where 1024 scripts is about 20 seconds of meter readings. A single script may be as long as `kDefaultMaxScriptLength`, 1 MiB, so the byte limit covers the rare long ones. To check the byte limit cheaply, I keep a running byte total alongside the deque. I add each script's size on push and subtract it on pop, inside the same lock. `FlushScriptQueue` must reset that total to zero, or the accounting drifts. Scripts evaluated directly after the page is ready are never counted.

For opening, I add open and close methods that own the build's web view through a `unique_ptr`. On macOS the delegate also holds a container view inside the host's view. Opening an already open editor closes the old web view first. A failed open returns nullptr. The delegate now owns platform resources, so I delete copy construction and copy assignment. The destructor detaches the web view, which probably relies on a detach helper elsewhere that I still need to check. It then destroys the web view before its container and discards any scripts still queued. I add a forwarder from the web view's ready callback to `OnWebViewCreated`, so that the editor-init function runs when the web view reports ready.

Outside this header, the plugin has to register an editor-init function that decodes the embedded page and loads it. Key handling for the page also needs handlers. The platform web view code that pairs with opening, such as the runtime installation calls, needs a look.

Tests should pin down the following:
- Pushing more than 1024 short scripts leaves exactly 1024, and the oldest are the ones dropped.
- A few scripts of about 1 MiB each trip the byte limit before the count limit.
- A flush empties the queue and resets the byte total, so later pushes are bounded correctly again.
- Once the page is ready, scripts bypass the queue entirely.

A small count accessor that takes the lock makes these tests possible.